The frameless main window behaves unlike a normal desktop window at its edges. Only the two bottom corners resize diagonally, and their grab area is small, so the top corners can only resize along one axis. When the window is maximized or full screen, the invisible resize strips stay in place and swallow clicks meant for the page, such as the top edge of the close button. Separately, a secondary click on the page's own title bar should open the window manager's window menu. For that, the host needs the press that triggered the request.

Today the overlay carries six event-box bands from kBands. There are four edges: the north one is kTopBand thick and the others kEdgeBand. There are two bottom corners of kEdgeBand * 2 square, for SOUTH_WEST and SOUTH_EAST. The north-west and north-east corners have no band. A user grabbing the top corner gets a north-only or west-only resize, depending on which strip sits there. The bands are added once in addResizeBands and then stay visible for the whole life of the window, whatever its state.

For the corners I want the desktop feel: each corner resizes diagonally over kCorner pixels along both edges that meet there. The top band is thinner than the side bands. So a single square per top corner would either eat too much of the title bar or be too short down the side. Instead I give each top corner two rectangles with the same edge and cursor. One is kCorner wide and kTopBand tall, and the other is kEdgeBand wide and kCorner tall. Together they form an L. The bottom corners become kCorner square. GtkOverlay stacks later overlays above earlier ones, so the corners go last in the array and take the ends of the edge strips. The array grows to ten entries. onBandPress and onBandRealize index by position, so duplicate edges are fine.

For maximized and full-screen windows, resizing from the edges makes no sense, and the bands only block the page. Removing and re-adding them on every state change would be fussy. Hiding them is simpler: addResizeBands records each band in a vector, and a "window-state-event" handler toggles visibility. The handler checks new_window_state against MAXIMIZED or FULLSCREEN. The vector lives in MainWindow as edgeBands, so it outlives the signal connection, and I pass its address as user data. I only connect the handler when config.resizable is true, since otherwise the vector is empty anyway. The handler returns FALSE so other state listeners still run. One edge case is a window that starts maximized before the first state event. That should still arrive as an event, but it is worth checking.

For the window menu, gdk_window_show_window_menu needs the triggering button event. The page's request arrives asynchronously, after the press has already been handled. So I hook "button-press-event" on the web view and copy any GDK_BUTTON_PRESS with GDK_BUTTON_SECONDARY onto the GtkWindow with g_object_set_data_full, using gdk_event_free as the destructor. A newer press replaces and frees the older one. A public takeSecondaryPress steals the data, so the caller owns the event and a second call returns null. The hook returns FALSE so WebKit still receives the press. The page's context menu is off, so nothing else should be consuming it. Filtering out double and triple press types keeps only a plain press.

Elsewhere, the window service gains showWindowMenu. It takes the stored press, asks GDK for the window manager's menu, and falls back to a GTK menu when the window manager has none. The operation name, the allow list entry, and the permission counts go up by one. The header declares takeSecondaryPress and the edgeBands member.

Tests should pin the new permission count and the windowService count. Beyond that, the key checks are: take returns null without a prior press and null on a second call, and the bands hide on maximize and reappear on restore. A manual check should confirm the top corners resize diagonally while the middle of the top strip still resizes only north.